The Tools menu holds only the options entry, so from the GUI there is no way to check, repair or compact the open archive. Users want those health commands in the Tools menu and working on the archive that is open, without leaving the program.

Today buildMenus fills mnuTool with a single action, mnuOpution, taken from t(texts::kMenuOption). The archive health operations need a place in the menu bar. They act on the open archive, so they belong beside the options but are a different kind of thing. I put a separator after the options entry, then add Check, Repair and Compact actions as members of the frmMain class. I take their labels from a separate header of health texts rather than from MainTexts, so the health wording stays in one place. The actions get connected to their click handlers in the constructor.

Repair and compact write the working file anew. The claim on the old file then has to pass to the new one, which is why a workingFileReplaced step and renewClaim exist. A test should pin down that each action is present, is enabled and fires on the open archive.